The failure-site text for the shared download path still refers to `QZCurlFileDownloader::download_real`, but the method is being renamed to the camelCase `downloadReal`, matching `downloadRealLocked`. Diagnostics should name the real function, or anyone searching for that site will not find it.

The `kSiteTexts` table pairs each failure-site enum value with a literal source-text string. For `eFailureSite_SharedDownload` that string is "CURLcode QZCurlFileDownloader::download_real(...)". The method is being renamed to `downloadReal`, so it matches its locked helper `downloadRealLocked`. Once that happens, the text no longer names anything in the code and grepping for it finds nothing. Nothing links the string to the symbol, so the compiler will not catch the stale name. It has to be updated by hand in the same change.

I will swap only the name inside the literal and leave the rest alone. The text already says `CURLcode` where the definition returns `int`, and it writes `const bool overwrite` where the definition takes a plain `bool`. Fixing those is a separate question. The declaration and any other callers of `download_real` still need a look so the build stays consistent. If a test checks these texts, it should verify that the shared-download entry contains `downloadReal` and no longer contains `download_real`.